Event handlers such as nuevaforma_Click and b_nuevo_Click return nothing, so a caller cannot tell whether a command finished, was cancelled, was refused or failed. Each one also writes its own entry and exit log lines by hand. Every click handler should report an outcome that callers can pass on, and logging should be consistent across handlers without per-handler bookkeeping.

Today nuevaforma_Click writes "ENTRO AL EVENTO-----nuevaforma_Click", re-enables vaspread1, Combo2 and related controls, deletes the rows of vaSpread7 and vaSpread9, clears the drop-down lists in column 2 of vaSpread9, and writes the closing log line at the end. b_nuevo_Click wraps it in its own pair of log calls. Both return void, so nothing reaches a caller. Elsewhere this bookkeeping is error-prone. arrch_tabulador_Click needs a salir lambda to log on every exit, and it has to pair ws.ocupado(true/false) by hand. arch_env_Click returns early with no exit line and has to reset ocupado on each branch.

The project is moving handlers onto a Comando object that logs entry at construction. It logs exit through fin() and tracks the busy state, and handlers return Resultado. I'll convert these two to match. nuevaforma_Click cannot refuse or fail, so it always ends with cmd.fin(Resultado::Hecho). b_nuevo_Click forwards whatever nuevaforma_Click returns through its own cmd.fin, so the outer command reports the inner outcome. The log texts stay word for word, which keeps existing log readers working. Callers that ignored the void return probably still compile, but any function-pointer tables or signal bindings expecting void need a look. A test should pin down that b_nuevo_Click returns Hecho, and that the log holds the b_nuevo entry line, then the nuevaforma entry and exit lines, then the b_nuevo exit line, in that order.